Storing each received header line in the header list costs an out-of-line call for every line of every response, even when the line fits into the room already there. Header handling is a hot path, so the common case should cost as little as possible.

Today THeaderList::push_back lives in the source file. It computes used() plus the line length. If count_ is below endroom_ and the new end fits within textroom_, it copies the bytes behind the existing text and records the end in block_. Otherwise it moves to a larger block: the first size, twice the old room or enough for the line, whichever is largest. Nearly every call takes the first branch, but each one still pays for a call across translation units. I want the fast branch inline in the header and the growth path kept out of line in a private grow(line). grow recomputes before and after itself, so it does not rely on the caller. Inlining the whole function instead would bloat every call site with the allocation code. The header now needs cstring for memcpy. The empty-line case stays guarded, so memcpy never gets a null source.

A test should fill the list past its first block, with empty lines and lines that land exactly at textroom_. It should then check that every line reads back unchanged across the switch from the inline path to grow. clear() followed by reuse is worth covering too.